The converter's main window is only a bare frame. It shows an empty tab strip, a hard-coded title, and no window icon. Its menus do nothing. There is no tray icon and no saving of settings. It never gets rid of the start-up picture, and it shows no notice after installation. The window should behave like the finished program: show the seven conversion pages as tabs and take its title from the product details. It should answer every Help, Support and Options menu item, and offer optional tray mode with hiding at start-up. It should load settings when it opens and save them once when it closes.

Today the dialog does very little. OnInitDialog writes its handle into the registry under "Handles"/"TransHandle" so the installer can find it. It centres itself and sets a title built from the literals "Quantara" and "11.04.01". OnClose calls EndDialog(IDCANCEL), OnCancel is empty, and OnDestroy writes 0 back to the registry value. The tab control is a plain CTabCtrl with nothing inserted. Settings are never loaded or saved, the menu bar has no handlers, and nothing sets an icon. Escape already does nothing because OnCancel is empty, and I want to keep that.

For start-up, OnInitDialog needs to record MainWindowHandle and set the icon. If the command line equals the installer's argument, compared case-insensitively, it shows the first-run notice. Then it builds the system description, loads settings, changes into ProgramDir and writes the support files. It adds the tray icon if UseSystemTray is 1, and it fills the tabs. Each tab gets a minimum width of the control width less 8, divided by 7. Focus goes to LastTab's page. It finishes by clearing AppInitializing and hiding the splash. The title will come from kProductName and kProductVersion instead of literals. The app object has to cooperate. It copies the command line, creates and shows the splash, and loads the tray icon before DoModal. Afterwards it deletes the page objects and clears MainWindowHandle. The header also has to switch m_tabs to the page-aware tab control.

Closing is the subtle part. I don't want Escape to close the window. I do want the close box to save settings exactly once. So RunCloseProcedure saves and sets AppClosing and AppExiting, and it returns false if it has already run. OnClose calls it and then falls through to Default. The dialog manager turns that into IDCANCEL, and OnCancel now ends the dialog only when AppExiting is 1. IDCANCEL is routed through its own handler so both paths meet in OnCancel. WM_ENDSESSION runs the same procedure if it has not run yet. File Exit, tray Exit and the remote close command set AppExiting and end the dialog straight through OnOK, without that procedure.

Tray mode follows the menu check mark rather than the variable. Each toggle flips UseSystemTray, the check, MinimizeShowCommand and the icon together. OnSize applies MinimizeShowCommand after a minimize, so the window hides instead of sitting on the taskbar. Hiding at start-up is awkward. I post the hide command. But the dialog manager may show the still-hidden dialog when its queue first empties. So a one-shot flag refuses a single SWP_SHOWWINDOW in WM_WINDOWPOSCHANGING, and only while the window is invisible. A left click on the tray clears that flag before showing the window. I register TaskbarCreated so the icon is added again after the shell restarts. The right-click menu needs SetForegroundWindow and a posted WM_NULL, or the popup will not close when the user clicks elsewhere. Right-clicks are ignored while the program is exiting or the About box is open.

Painting has two cases. When the window is iconic, it draws the icon centred. Otherwise, once initialisation is over, it updates whichever page is visible. WM_MOVE and WM_ACTIVATE set PageEraseAllowance to 2, and WM_TIMECHANGE sets TimeChangeBreaks to 10. OnDestroy also hides the splash, and it removes the tray icon when in tray mode. The constructor loads a small icon and the destructor frees it.

Tests should check several things. The title uses the product constants, and the notice appears only for the install argument, whatever its case. Escape leaves the window open. Closing twice saves only once. Each toggle keeps the check mark and the variable in step. A left click on the tray does nothing unless the icon id is 1 and tray mode is on. With both start-up options on, the window starts hidden. Destroying the window writes 0 to the registry value and removes the tray icon.